The contract tables carry long description strings (value ranges, when a slot is written, what a key or beacon does) beside the slot numbers. Every plug-in that includes them carries that prose, though only simhost reads it. The descriptions should live apart. Simhost must still show the same words for every panel slot, sound slot, key, beacon type and setting.

Right now PanelSlot, SoundSlot, Key and Beacon each hold their prose inline: group, values, written, meaning, commands, condition, pressed, released, units, effect. So the plug-ins compile them in, and describe(Taken) sits in the shared header too. I am moving those strings into separate *_contract_text.h tables that parallel the row tables by index. Only simhost and the coverage test include them. That leaves simhost needing a way to get from a row to its words without knowing which plug-in's table the row came from. So I declare one overloaded wordsOf per row type in this header. Each returns a reference to the matching text record, found by looking through the tables that can hold that kind of row in turn, starting with the shared table for a panel slot. For a row that no table holds, it returns a static empty record, never a null, so callers can always read the fields.

Keying on the slot, key, type or fallback member rather than on pointer identity keeps lookups working for copied rows. Settings are only consulted in sentrel's table, and beacons only in velorin's and sentrel's. The coverage test that scanned row.written now needs the parallel texts array passed in. A test should pin down that each table's text array matches its rows and yields the same wording as before.